The editor window works out where its files live through process-wide statics and a test-only override. SettingsFile even repeats the location choice itself. As a result, tests can't give one window its own folders, and a window can't be built with a start-up-chosen place without touching global state. The settings file should come from the same folder source the window was given.

Right now SettingsFile starts from the static ProgramDir(). Unless ProgramDirIsForTesting() is true, it calls zelvo::locations::Choose with ReadFacts() itself and joins language::kSettingsFile onto the chosen folder. So this is a second, independent decision about where files go, next to the static FilesLocation that start-up sets. The real cause is that the folder knowledge sits in statics on TForm1. The test override has to be cleared by hand afterwards, and each caller can reach its own answer. I'm moving that knowledge into the window's EditorServices as a folders object. The window falls back to one it owns when none is passed in.

SettingsFile becomes a const member that asks services_.folders->SettingsDir(). That means the file_locations include is no longer needed here. Since ProgramDir and FilesDir stop being static, callers such as the caption test move to form().ProgramDir(), and tests set the program folder through the fixture's folders(). A test should build a window with a user-folder choice. It should then check that the FilesLabel shows Describe(choice) and that the Config.txt tab points under that folder.